When cwUnzip extracts a large file, the callback hears nothing between event 15, sent when the file is about to be written, and the file being finished. A restore of a multi-gigabyte entry therefore looks frozen, and the user cannot stop it part way. Cancelling is only possible at the replace prompt. The answer to event 15 is ignored.

The callback should get periodic progress for the file being written, with the percent done. It should be able to answer CW_ANSWER_CANCEL to that event or to event 15. That answer stops the run cleanly: files already extracted stay, no temporary file is left behind, and the run ends with CW_UNZIP_ERROR_CANCELLED.

Today `ExtractRun::work` has a worker, or the caller's own thread for a spanned set, stream each entry into a `FileOut` through a lambda that only calls `out.write`. `ExtractRun::file` calls `pool_->waitFor(item.taskNo)`, which blocks on the condition variable until the task is done. After that it sends event 15 and throws away the answer. So for a large file the caller's thread sits inside `waitFor` with nothing to report. The only cancel path is the answer to `CW_EVENT_EXISTS`, where `halt()` and `stop(CW_UNZIP_ERROR_CANCELLED, ...)` run inline.

The callback must only ever be called on the caller's thread, so workers cannot notify directly. I'll keep a per-task atomic `written` count. The sink bumps it after each successful write. When the count crosses a 4 MiB boundary, the sink either reports itself, which is the case when it is running on the caller's thread (spanned, where `WorkerPool::waitFor` runs the work inline), or it pokes the pool. `waitFor` then needs a wait-with-callback form. It wakes on a poke or every 100 ms and runs a `whileWaiting` function on the caller's thread, and a false from it ends the wait early. That beats polling from `file` with timed waits of my own, because the pool already owns the mutex and condition variable. A poke counter lets me tell a real wake from a spurious one. Workers need a pointer to the pool that is safe to read. `pool_` is a unique_ptr set after the pool, and possibly its threads, are created, so I'll publish an atomic `livePool_` right after constructing it. A poke before that point is simply dropped.

`tellWriting` reports only when the count has moved into a new 4 MiB step since `told`. That keeps the reported byte count strictly increasing even with 100 ms wakes and duplicate pokes. The percent is capped at 100 and reads 100 for an empty file. The fields mirror event 15, with the percent after them. A worker can finish between events, so once `waitFor` returns true I call `tellWriting` once more and the last step still gets reported. If the answer is cancel, I set `cancel_` and the task's `abandon` flag so the reader stops, and `waitFor` returns false. Then `file` returns the shared `cancelled()` step after setting up `Release`, so the task is released and its temporary goes with the rest in `halt()`. A cancel raised inline on the caller's thread in the spanned case has the same effect, because the read notices `abandon` and the `cancel_` check comes before any rename.

Event 15's answer is now honoured too, through the same `cancelled()` helper. The exists-prompt cancel gets folded into that helper so there is one stop path. Reporting `told` only from the caller's thread keeps it plain, not atomic.

Edge cases: a file smaller than 4 MiB never crosses a boundary, so it sends no event 16. The header comment says "about every 4 MiB", which allows that. With zero workers, `waitFor` runs the work inline and returns true, so progress comes from the sink itself. After a cancel, `tellWriting` returns false at once, so no further events leak out.

Other changes: the header gets `CW_EVENT_WRITING = 16` and a note that cancel is also the answer to events 15 and 16. `WorkerPool` gets the new `waitFor` signature, `poke`, and `pokes_`. A test should extract a file of a few times 4 MiB with one worker, several workers, and a spanned set. It should check that event 16 carries the right number, name, size, target and a rising percent that reaches 100 when nothing is cancelled. Cancelling on 16 or on 15 must leave only the earlier file and no temporaries, and the last event must be the fatal event carrying CW_UNZIP_ERROR_CANCELLED.